Several test sources are laid out by hand and do not match what the project's formatter produces with a wide column limit. Multi-line initializers, short one-line functions and aligned trailing comments differ from the formatter's output. A formatting check or a later automated reformat would then touch unrelated lines and clutter real changes. The wanted outcome is that the test files, including the font drawing test, read exactly as the formatter writes them, with no change in behaviour or in what any test asserts.

In the font test, the setup of test_font calls set('B', 6, …) with eighteen glyph bytes. They are hand-split across two lines, twelve bytes on the first. The test a_row_wraps_at_the_end_of_the_window builds its expected pixel_map in the same hand-split way. The formatter, running at what looks like a long column limit, would instead break after the second argument and pack the bytes as tightly as the limit allows. For the pixel_map it would put the whole expected map on its own indented line.

I'm only reformatting these two spots to the formatter's output, not reshaping them another way. Any other layout, such as one byte per row or a named local for the expected map, would drift again the next time the formatter runs. The same pass touches other test files: one-line functions collapsed, aligned comments reduced to two spaces, and case tables repacked. So the point is to run the formatter over the test tree as a whole rather than edit files by hand.

The one risk is changing a value while moving it. The 'B' glyph must keep the same eighteen bytes in order. The expected map must still list (318,0)=0x60, (319,0)=0x61, (0,1)=0x00, (1,1)=0x63, (2,1)=0x64 and (3,1)=0x65. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.